The tour program's main function parses its own command line: it records the program arguments, checks for exactly one screenshot folder and prints a usage line otherwise. Move that handling into the shared tour code so it can be reused and kept in one place, with the same behaviour.

Today main calls SetProgramArguments, checks that argc is exactly 2, prints "usage: %s <screenshot folder>" with argv[0] to stderr and returns 2, and otherwise takes argv[1] as ShotDir. That is tour-wide logic sitting in one entry point, next to shared helpers such as PrintBox and RunTourSteps. I plan a ReadTourArguments(Argc, Argv, ShotDir) in the shared code. It returns a bool, fills ShotDir, and leaves the exit code to the caller, so main keeps returning 2. The shared file needs runtime/Application.h for SetProgramArguments, and the header gets a declaration with a short comment.

One edge case: argc can be 0, and then argv[0] may be null. When that happens the usage line uses "tour" as the program name. SetProgramArguments still runs before the count check, as it does today. A test should pin down three things: one argument gives true and the folder, zero or two arguments give false, and an argc of 0 gives the fallback name.